The app cannot yet ask the user where to save a PDF of the tune sheet. The only save dialog it has is for ign parameter files, with a filter and default suffix to match. Users need a save dialog that filters for PDF files, adds a pdf suffix, and starts from a suggested name. It should return an empty name on cancel, as the other choosers do.

The dialogs interface has openFileName and saveFileName, both bound to ign files. QtDialogs builds a QFileDialog and passes it to RunFileDialog, which hardcodes the "ign" default suffix. The new compare feature needs a PDF chooser for the tune sheet, so I'm adding savePdfFileName(parent, suggested) to the interface. I'm giving it a body in the base class that returns an empty string, not making it pure virtual. Any other implementation of the interface, probably a test fake, then keeps compiling and behaves as if the user cancelled. The comment on the method says that.

In QtDialogs I give RunFileDialog a suffix parameter that defaults to "ign", so the existing callers don't change. The new method sets AcceptSave, AnyFile and a "PDF (*.pdf)" filter, then passes "pdf". A test should pin down that the base default returns empty, and that the override is declared and dispatches through the interface. It should also confirm the ign choosers still get the "ign" suffix.